When a case has no samplings to fit, the fit step can still fail instead of leaving the population parameters as they are. Unusable priors make it report a failed fit even though no fit would have run. The one-compartment oral fit also reads its samples in the wrong unit. Fitting should report "no usable sampling" when there is nothing to fit, and the oral fit should read concentrations in the drug's concentration unit.

Today RunFit checks UsablePriors on theta and omega before anything else and returns FitFailed when the priors are unusable. Only after that does it look at whether there is anything to fit. Under FitAnyway it checks for an empty Samplings list. Under SkipFit it checks whether SelectFitSamples returned no times. So a case with no samplings but odd priors is reported as a failed fit, when nothing should have been fitted and the population values should simply stand. I want to move the prior check below both empty-sampling returns so that FitNoUsableSampling comes first. The priors are still checked before ToEngineDoseEvents and the engine work. I'd rather do this than drop the check or relax UsablePriors. The check still matters wherever a fit actually runs. A short comment will say why it sits where it does.

Separately, RunFit1CompOral passes SamplingUnitOf as the settings unit, which SelectFitSamples uses. It should be ConcentrationUnitOf for the drug. I should probably check whether the other RunFit callers use the same unit. Tests should cover three cases. Unusable priors with empty samplings should give FitNoUsableSampling in both modes. Unusable priors with usable samples should still give FitFailed. The oral fit should read sample values in the drug's concentration unit.